When the server sends a final message and closes the connection right away, the client drops that message. A reply or a stopping notice that arrives in the same read as the end of stream is never decoded: the client reports the connection as lost and the caller gets a failure, even though the answer is already there. Everything received before the close should still be handled. A reply that arrived should be delivered normally, and the lost connection should show up on the next call.

Today `CzorSocketClient::Receive` reads with `MSG_DONTWAIT` and feeds each chunk to `m_decoder`. It stops reading after any chunk shorter than the buffer. When `recv` returns 0 or a hard error, it calls `Lost` and returns false at once, before the decode loop runs. So frames already fed to the decoder are thrown away. A close that follows a short read is also missed until some later call. That is exactly the case of a server that writes a reply or a stopping notice and then closes.

I want to keep reading until `EAGAIN`/`EWOULDBLOCK`. Then an end of stream right behind the data is seen in the same pass. I record the end and its errno (0 for an orderly close) instead of acting on it, and still let the decode loop drain every complete frame. After that, there are two cases. If the stream ended and no reply came in, it is a real loss: call `Lost(endError)` and return false. If a reply did arrive, `Close()` the socket and return true, so the caller gets its answer and the next call finds the connection gone. A partial frame left at the close falls into the loss case. The existing path for out-of-step frames stays as it is.

Because the loss check now depends on `m_replyIn`, a stale true from an earlier call would hide a real loss. So `Call` has to clear `m_replyIn` at the end of each call, next to where `m_operated` is reset. I should check the other places that read `m_replyIn` to confirm this fits them.

Tests should pin down three cases:
- A reply followed immediately by a close gives a successful `Call`, and the following call reports the loss.
- A close in the middle of a frame reports a loss with error 0.
- A notice frame followed by a close is handled before the loss is reported.